The render command of kavconv still draws pictures through the project's own C++ decoding path, while the portable reader of MZR, RLE and RLS files is meant to be the one place that understands these formats. Having two decoders means two sets of rules for the default table, for transparency and for bounds, and they can drift apart. I want render, and its contact sheet, to draw through the portable reader. The PNGs it writes, its choice of default table, its transparency and its --table error messages should all stay exactly as they are today.

Today RenderCommand takes a DecodedImage through checked.image. It picks the default table with DefaultTableOf, which gives 4 for MZR and 0 otherwise, and checks --table against image.tables.size(). A RowDecoder over the mapped bytes produces palette-index rows, and the free function RenderRow turns them into RGBA. RenderRow looks up colours in image.tables and makes pixels transparent using TransparentIndexOf. That function returns the MZR transparentColor only when useRemapping is set and the value is at most 255, and kBlankIndex for RLE and RLS. ContactSheet shares that RowDecoder. All of these are a second copy of knowledge the C reader already holds.

I will make the command work on a kav_image. The default table becomes kav_plain_table(&image), and the bound becomes table < 0 || table >= image.table_count. Tables become unsigned. Drawing goes through a small row renderer in the render code that calls kav_row_rgb565 for colours and alpha, then widens them with ToRgba. ContactSheet builds its own renderer from the image, so it no longer takes a shared decoder. The old helpers go away. I am not keeping RowDecoder behind an adapter, because the point is a single reader. CheckedFile also has to hold a kav_image directly rather than through a pointer.

Some edge cases need care. If kav_row_rgb565 reports failure, the row is left as it was, so I need to check that the output buffer starts zeroed. The library's alpha has to match the old transparency rules for both kinds, and that still needs a look. The shrinking-file guard through checked.mapped.block.Damaged() stays. Tests should pin down pixels and alpha for each kind, default versus explicit tables, both out-of-range messages, and the contact sheet's tiles.